The sources in the D3D9-on-GL layer, its tests and the shared Windows/D3D headers do not match the formatter's output. Short functions sit on one line, and several long calls and initializers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which muddies reviews and makes any format check fail. I want the whole tree brought in line with the formatter as configured, with no change in behaviour, so that later edits show only real changes.

The code today keeps trivial bodies on the same line as the signature. Examples are `Surface::glTexture`, `VertexBuffer::Unlock`, `IndexBuffer::Unlock`, and the `GetFunction` methods of `VertexShader` and `PixelShader`. The same style shows up elsewhere: the device helpers such as `toD3d`, `byteOf`, `setZWrite` and the cull functions, the header helpers `SUCCEEDED`, `FAILED`, `LOWORD`, `HIWORD` and `MAKELONG`, and the D3D helpers `D3DCOLOR_XRGB`, `D3DVS_VERSION` and `MAKE_D3DHRESULT`. Several long statements also break at points the formatter would not pick. Examples are the `gl::TexImage2D` call in the `Texture` constructor, the `new Surface(...)` in `GetSurfaceLevel`, and the `known` mask in `layoutFromFvf`.

The cause is plain drift between how the code was typed and what the formatter emits. The formatter's rules probably put every function body on its own lines, however short. They also pack arguments onto a line until the limit, and break after the `=` when the whole right-hand side then fits on the next line. That is why the `new Surface` and `known` expressions move to a fresh line after the assignment. It is also why the `TexImage2D` arguments repack, so that `format.uploadFormat` joins the preceding line.

I could relax the formatter so that short functions may stay on one line, which would touch fewer lines. But the wrapping differences would remain either way, and the tree would stay half-conforming. Hand-editing only the offending spots is no better, because the next formatter run would disagree again. The clean route is to run the formatter across every affected file in one pass and accept its output wholesale. That covers this file, the device wrapper, the Windows and D3D type headers, and the device test fixture with its `makeTexture` signature and row pointer. I keep the pass purely mechanical so review only needs to confirm that tokens are unchanged.

A few outputs deserve a second look rather than blind trust. The `D3DSURFACE_DESC` aggregate in `GetLevelDesc` gets column-aligned padding between elements. That is whitespace only, and the field order is the same, so the initializer means the same thing. The `D3DDECL_END()` macro becomes a multi-line definition with a trailing backslash continuation and spaces inside the braces. I need to check that the continuation is the last character on its line and that nothing else in the macro changes. The expansion `{ 0xFF, 0, D3DDECLTYPE_UNUSED, 0, 0, 0 }` must still work as the terminating element wherever declarations end with it. The `memset` in the `device` constructor and the `bit_cast` in `toD3d` merely move onto their own lines.

Beyond the files already touched, I should run the formatter over the rest of the project too. Anything else that still deviates would otherwise trip the same check later. If a format check runs in the build, it should be run over all sources, so that this stays fixed and is not just fixed once.

Since nothing semantic changes, the pinning is about equivalence. The project must still build cleanly. The existing device tests, including the quad drawing and texture creation paths, must pass unchanged. A second formatter run over the tree must produce no further edits, which shows the layout is now stable under the chosen rules.